When the records window is closed, it still reads the record store again every time new records come in during a run. That is wasted work while nobody is looking at it. A hidden window should skip these reads. It should show the records written in the meantime as soon as it is opened again, so it never shows stale data.

Right now `Refresh()` starts `refreshTimer_` when it is not already running. Many calls close together give one reload, but it makes no difference whether the window is visible. During a run, records are written all the time, so a closed window keeps reading the store and rebuilding the table and charts for no one. The fix is to check `isHidden()` in `Refresh()`. If the window is hidden, I record that data is pending in a member flag and return without starting the timer. I then override `showEvent` so that when the flag is set, it clears the flag and calls `Refresh()`. The reading still goes through the same debounce timer and is not done inside the show event itself. I also clear the flag in `Reload()`, because an explicit reload already brings everything up to date. The header comment on `Refresh()` needs updating to describe this.

I could instead stop or ignore the timer when it fires, or connect to something outside the window. Keeping the check in `Refresh()` stays local. Readings started before the window is hidden are left as they are. The test needs a temporary store with one record and an open window. It then hides the window, writes a second record and calls `Refresh()`. After waiting a bit, it checks that the count label and `Model()->rowCount()` still show one record. After showing the window again, the count should reach two.